Decimal4 results whose integer part exceeds 64 bits currently wrap into wrong values, possibly negative ones. This covers unbounded subtraction, +=, multiplication cross terms and ten-thousandths carries. ToRaw also silently truncates values outside the raw-amount range. Tax totals must never come out corrupted, so these cases should raise Decimal4Overflow.

Today FromMagnitude casts magnitude / kScale straight to int64_t. Any 128-bit intermediate whose integer part is above the int64 maximum therefore wraps. The header promises that subtraction and += are exact "as long as the result fits a raw amount", but nothing enforces that. ToRaw is a bare static_cast of Signed(), so it cuts to 64 bits as well. I could add checks in each operator, but they all funnel through FromMagnitude. Guarding there, and throwing Decimal4Overflow when the quotient exceeds the int64 maximum held in a 128-bit constant, covers them all in one place. ToRaw gets its own range check against int64 max and min, done in __int128.

The header comment needs updating to state these guarantees. Tests should cover compound addition, subtraction of a negative, raw-minus-value, multiplication where only the cross terms overflow, and a FromParts carry at the maximum. They should also confirm the maximum integer part stays representable, ToRaw round-trips both extremes, and ToRaw throws one unit beyond either end.